The rigid-body step's pass that tests awake rows against the static layer and the sleeping set hands out whole buckets as claim items. When many bodies pile up in one place, their rows gather in a single bucket: the overflow bucket, or the only bucket of a one-cell layer. One lane then does nearly all of that pass while the others sit idle. That bucket's work should be spread across all lanes. The contacts that come out of the pass must also stay in the same order, bucket by bucket, whatever the lane count, so that results match between single- and multi-lane runs.

Stage 10 of `ecs_rb_step_pairs` runs three pair passes. The third builds a claim list of `buckets` items for the static layer and another `buckets` items for the sleeping set's layer, and claims them one at a time. Each item calls `physics_pairs_vs_layer` on a whole bucket. For the static side it passes `ecs_rb_row_is_asleep` so that rows whose bodies fell asleep since the sleeping set was built are skipped. The unit of work is a bucket, and buckets are far from equal in size. A big pile lands in the overflow bucket, or in the only bucket of a one-cell layer, and whichever lane claims that item is left with most of the pass. The overflow sweep had a similar issue. It dealt rows by stride, which balanced the load but interleaved lanes within a bucket. Elsewhere in this change it moves to contiguous `lane_range` shares.

My plan is to claim every bucket but the last one whole, as before, and to cut the last bucket into one `lane_range` share per lane. Lane l's rows then come before lane l+1's, so once the lanes' sets are merged in lane order a bucket's contacts are in slot order no matter how many lanes there are. That matches the ordering the overflow pass now promises. I don't want to split every bucket by lane. Small cells would turn into tiny shares on every lane for no gain, so whole-cell claims stay for those.

To allow splitting, I need a helper that works on a row range inside a bucket. The new `ecs_rb_rows_vs_layers` walks rows [first, end) counted from the bucket's start. For each row it calls `physics_pairs_row_vs_layer` against the static layer, but only when that row isn't asleep, and then against the sleeping layer. It computes the task once per bucket with `physics_pairs_layer_task`. The asleep check moves inline, using `d->ids[r]`, instead of being passed as a callback. Taking both layers in one row loop also changes the order within a bucket. Each row's static contacts are now followed by its sleeping contacts, where before all static contacts came first. I think that is fine as long as it is the same for every lane count, but any code downstream that expected the old grouping needs a look. I also need to check whether `physics_pairs_vs_layer` has other callers, or whether it can go.

There are edge cases. If neither the static layer nor the sleeping set has rows, the pass returns early. The claim count becomes `buckets - 1` as an unsigned value. That relies on `bucket_total` being at least 2, meaning at least one bucket (the last one), so I should confirm the layer always guarantees it. Otherwise the count wraps. A lane whose share of the last bucket is empty simply runs no rows. The claim cursor `claim_cursors[3]` and `claim_pass` are used as before.

A test should step a scene with a large pile resting on statics, plus some sleeping bodies. It should run with one lane and with several lane counts, and check that the merged contact sets are identical in content and order. It should cover both a multi-cell layer, where the pile sits in the overflow bucket, and a one-cell layer. It should also check that a body that just fell asleep gets no static contacts, and that the pass does nothing when both layers are empty.